The application offers no way to convert a batch of audio files from its interface. Users must convert files one at a time or use the command line. A batch conversion window should open from the application, modal over the main window, where they pick input files, filters, an output format and an output folder.

COrvaneApp already runs its modal dialogs through RunModal: AskSaveAs, for example, builds a QFileDialog, runs it, and reads the result back. A batch conversion dialog is now available: it takes a parent widget and handles its own input list, filter chain, format choice, output path and progress. So the app needs only a handler, OnBatchConversion, declared beside OnFileOpen and OnCloseAll. It builds the dialog with m_pMainFrame.get() as parent and calls RunModal on it. The handler ignores the return value, because the dialog does the conversion work itself and leaves nothing for the app to collect.

Going through RunModal rather than calling exec() directly probably keeps the same modal bookkeeping the other dialogs get. That is worth a check. I also need to include the dialog's header and wire a menu command or action to the new handler, which probably lives in the main frame's menu setup. A test should open the command, confirm the dialog appears modal with the main frame as its parent, and confirm that cancelling leaves the app's state unchanged.